Archive detection by first bytes is written twice, once for Windows and once for POSIX, each with its own copy of the ZIP, 7z and RAR signature checks. The copies have already drifted: only the POSIX one explains the signatures. The Windows version also opens and closes its file handle by hand. I want one shared definition of the signatures and of how a file's first bytes map to an archive kind, used by both platforms. The Windows file handle should be released automatically, matching the other Windows code being tidied. Detection results must stay the same.

On Windows, ArchiveKindOf opens the file with CreateFileW and returns kUnknown on INVALID_HANDLE_VALUE. It reads up to eight bytes only when GetFileType reports FILE_TYPE_DISK, calls CloseHandle itself, and then runs a local `starts` lambda over an initializer_list for each signature. The POSIX version has the same lambda and the same signatures but compares against a signed ssize_t. I will move the matching into one function declared in the shared header, ArchiveKindOfHead(head, size), along with kArchiveHeadBytes for the buffer size, so that both platforms size their buffers from the same constant and the lambdas disappear.

For the handle I will use CUniqueHandle, as ProcessRuns, IsDeviceName and the run-folder code do. That removes the early return and the manual CloseHandle, leaving one expression: the handle is valid, it is a disk file, and ReadFile succeeds. One thing needs checking first. CreateFileW fails with INVALID_HANDLE_VALUE, while OpenProcess fails with null. CUniqueHandle's boolean test has to treat both as empty, or `file &&` would let an invalid handle through. The pipe-and-device guard must stay as it is, because a read there could block.

On Windows a successful read can return zero bytes, and that count goes straight to ArchiveKindOfHead. The shared function must therefore return kUnknown whenever size is smaller than a signature, including zero. The POSIX side filters n > 0 itself and casts to size_t. I also need to check whether anything else in this file still needs <initializer_list>. Tests should feed ArchiveKindOfHead the three PK variants, 7z, RAR, heads truncated just before each signature ends, an empty head, and unrelated bytes. On Windows they should confirm that a missing path and a device name like NUL both give kUnknown.